The plain XML scanner's fast path has loose ends. XML white space is defined in more than one place, and the scanner declares two identical ways to give up. Nothing says why the scanner gives up, so a reader cannot tell what that means. I want one definition of each, with the purpose documented.

Right now the scanner's source file has its own `is_space` in the anonymous namespace. Meanwhile `skip_space` in the header spells out the same four characters inline: space, newline, tab and carriage return. The class also declares a static `give_up` that duplicates the file-local one in the source, and both throw `XmlScanner::Unsupported`. I am making `is_space` a static member of `XmlScanner`, defined in the header, and having `skip_space` call it. Because it is a small inline function, the hot path that the header comment cares about should stay inlined. The character set stays exactly the same four.

Then the local copy in the source goes. I still need to check that every caller there reaches the member, since free functions in the anonymous namespace may need to qualify it as `XmlScanner::is_space`. I am dropping the class's `give_up` and keeping the file-local one, with a comment that it hands the document over to QXmlStreamReader. That fits the reader now logging the fallback and selecting `XmlReading::QtOnly` per call. Before removing the member `give_up`, I need to confirm that no inline header member still calls it. Tests should pin down that white-space handling is unchanged, and that PlainFirst and QtOnly agree, both in their results and in what they refuse.